Tidy up the UI test support so it carries less ceremony. The fake platform services still carry a dedicated enum just to record which file dialog was asked for. Recording the dialog kind in a plainer form is wanted, with every test that checks it kept building and still asserting the same thing.

The shared test header holds a `DialogKind` enum with Open, Save and Folder. It exists only so `AskedDialog::kind` can record which of `openFileName`, `saveFileName` or `chooseFolder` the code under test called. Nothing outside the tests needs that type. I'm replacing it with a single `char`, 'O', 'S' or 'F', with a comment on the field naming the three letters. That keeps each recorded dialog as readable as before without a separate type to declare. I'm also pruning the header's include list, and the table list test is being slimmed at the same time.

Every test that compares against `DialogKind::Open` now has to compare against 'O'. In this layout windows test, the check after clicking cmdRefFile becomes `kind == 'O'`. The filter comparison next to it stays as it is. The test should still prove that the reference button opens an Open dialog with the Excel filter. Other test files that compare against `DialogKind` probably need the same edit, so I'll search for any remaining uses before building.